The save and rewrite commands each carry their own copy of the same opening steps. Each parses "FILE -o OUT", prints a usage line, loads the file and rejects a file with no games. The copies can drift apart. The wanted result is one shared path that gives identical messages and failures for both commands.

Today runSave and runRewrite open the same way. Each calls inputAndOutput(args) and, on failure, writes "usage: meridax-cli <command> FILE -o OUT" to err. Then each calls loadFile on the input path and calls tellNoGames when file->games is empty, returning kExitTrouble at every failure. The only difference between them is the command word in the usage line. I want this sequence in one place next to loadFile and tellNoGames in the cli files code. It should take the command name as a parameter and return the loaded file together with the output path, or nullopt once err has been told. I'm bundling the two into a small struct rather than using out-parameters, so the callers keep a single optional to test.

Each command then points a LoadedFile pointer at the bundled file and writes to its output field, with no other change. The new header declaration needs Arguments, so that header should include cli/commands.h. The two commands no longer need output_argument.h. A test should pin down the usage text for each command name, a load failure, and the no-games message on an empty file.